A DXF drawing whose block inserts itself, directly or through the entities section, must still parse and finish. It should yield a bounded, finite set of primitives instead of recursing without end, so malformed or cyclic files cannot hang or crash the viewer.

Expanding an INSERT means walking the named block's entities and expanding any INSERTs inside it. A block "A" that holds an INSERT of "A" probably recurses until the stack gives out, unless something stops it, and I still need to check the expansion code for that. Checking only for a block inserting itself directly would miss longer cycles such as A to B to A. A nesting depth cap covers every cycle and also stops absurdly deep legitimate nesting. The cost is that a self-insert expands a few levels before it stops, which is acceptable.

The test builds an ASCII DXF. Block A has one LINE and an INSERT of A offset to 10,0 / 20,1, and ENTITIES inserts A once. ParseDxf must return true. The primitive count must be greater than 5, so a few levels really expand, and less than 20, so expansion stays bounded. This pins the behaviour without tying it to one exact depth.